The end-to-end test support has two helpers that start a private nginx. One is the plain HTTP server, and the other is the site server used for the TLS tests. Each writes the same preamble on its own: daemon and master_process off, the user line when running as root, pid, error log, access log, and the temporary folders under the private directory. Each also has its own copy of the routine that quotes a path for nginx. The copies have already started to drift. Both servers should build that common configuration from one place, so that a fix to it reaches both.

Today `e2e_nginx::start` builds the whole configuration inline. It finds the nginx program, makes a temp_dir, and writes a comment header, "daemon off", "master_process off", and a "user" line when geteuid() is 0. It then writes pid and error_log under dir, an events block, and the opening "http {" with default_type. It defines a log_format named e2e as `$status $body_bytes_sent "$request"`, points the access_log at it, and adds the five *_temp_path lines. Quoting goes through `nginx_quoted` in an anonymous namespace. `e2e_site::start` in the TLS support file repeats nearly all of this with its own `quoted` helper, which has identical logic. Its log format also records `"$http_range"`, and its header has no comment line. That is the drift: two copies that already differ in small ways.

I'll lift the preamble out of `start` into a free function `e2e_nginx_config_head(dir, log_format)` that returns everything up to and including the temp path lines inside "http {". The format name stays "e2e" for both callers, and only the format string varies. I considered passing a flag for the Range field, or letting each caller append its own log_format line, but a format-string parameter is simpler. It keeps the access_log directive tied to the format it names. The quoting helper moves out of the anonymous namespace as `e2e_nginx_quoted` so the TLS file can use it for root, ssl_certificate, ssl_certificate_key and ssl_ciphers. Both go into the e2e_nginx header. The TLS file then includes that header and no longer needs pwd.h or grp.h. The log_format value is pasted between single quotes unescaped, so callers must not put a single quote in it. Both current formats only use double quotes, so this is fine for them.

Behaviour for the plain server should come out the same, since it passes exactly the old format string. The site server changes slightly: its config now carries the comment line, and its log format is named e2e instead of site. Whatever parses its access log probably reads fields by position, like quoted_field, so the name should not matter. That is worth confirming. The root-only user line now comes from the shared code for both servers.

The existing end-to-end tests are the main check. The plain nginx tests should still parse status, size and request. The site tests should still see the Range header in the second quoted field, and TLS setups should start with the moved quoting. A small unit check could also pin down that e2e_nginx_quoted escapes " and \ and wraps the text in double quotes.